When results are kept without a pupil name, choosing that line in the results window should give its series a readable title: "Séries sans nom en « Calculer », nombres entiers :". Today the title builds "de …" from the empty name, which reads badly, and a screen-reader user hears it as is.

In FormResultats::showSeries the title comes from `ligne(*r)`, which always passes `r.eleve` through `deLEleve`. For a named pupil that gives "de Zoé" or "d'Ambre". For an empty name it still builds a "de …" phrase around nothing, so the title does not read as a sentence. The summary line for such results probably shows "Sans nom", so the title should say "sans nom" too.

I could teach `deLEleve` itself about the empty name. But it is a general helper for the "de/d'" elision, and "sans nom" is not that form, so I'd rather not change what its other callers get. Instead, `ligne` will take the already-built pupil phrase as a parameter. In `showSeries`, a small lambda will give "sans nom" for an empty `eleve` and `deLEleve` otherwise. `eraseChosen` will pass `deLEleve(r->eleve)` explicitly, so its confirmation text is unchanged; how that confirmation reads for an unnamed line still needs a look.

For the test, I'll extend `seriesOfTheChosenLine` by keeping a series under the empty name. The summary should then have five rows, and clicking the "Sans nom" line should list the "999" range under exactly the new title.